The compound graphics page drawing routine has become hard to read and change. It repeats the same spectrum cleanup on each early exit. It also carries two long inline blocks: one places an unidentified peak's standard trace at the peak's time and ions, and one builds a difference spectrum with its two title lines. I want the routine restructured so that each early exit releases everything the same way and these two jobs can be read and tested on their own. The drawn pages, titles and failure behaviour must stay exactly as they are today.

Today DrawCompoundGraphics allocates up to six spectra: sample, uncorrected, reference and three library matches. It has to release them on several exits. The first exit, for a corrected spectrum whose background could not be read, frees only sample and uncorrected by hand. The second, for an unreadable library match, loops over all six. A freeAll lambda that does the same loop is declared only after both exits, so neither can use it. That is three copies of one idea, and the next exit someone adds will probably pick the wrong one.

My fix is to declare freeAll directly after the six pointers are initialised, and to call it on both existing exits. It captures by reference, so declaring it early is fine: it sees whatever has been assigned by the time it runs. On the first exit, reference and the matches are still null, because only sample and uncorrected have been assigned at that point. Freeing all six there therefore releases the same memory as before, since the null check skips the rest. The later uses of freeAll keep working unchanged.

Next is the unidentified-peak branch for the standard. It copies the peak's second time into the standard's retention time, copies the mass list and channel list across, and zeroes 32 bytes at kStepBaseline. This is pure byte shuffling with no dependence on the routine's state, so it goes into a file-local helper taking the standard buffer and the step. The offsets, sizes and zeroed length stay identical. A helper is better than a comment block because it can be exercised without drawing anything.

The difference panel for code 8 and codes 12 to 14 is the larger piece. It allocates a block and asks DIFF_MakeSpectrum for the difference with mode 2. If either fails, it frees the block and leaves no panel. Otherwise it initialises the diff spectrum and writes two titles: "<sample> minus" with the sample title cut at 70 characters, and then either "Ref <reference title>" or "Match <n> <infoTitle>" with n equal to code minus 11. Each title is clamped to SPT_TITLE_SIZE minus 1. I am moving this into a helper that takes the code, the sample and the subtracted spectrum and returns the panel or null. The caller then sets slot 2, the spectrum and ownership only when a panel comes back, which matches the success branch now. The one textual change is that the reference title is read through the passed-in spectrum rather than through reference directly. For code 8 the caller passes reference, so the output is the same.

I considered turning freeAll into an owning RAII holder instead. That would change ownership all through the routine, including where spectra become owned panels, and is too big for a cleanup that must not alter behaviour. Local helpers in the anonymous namespace keep the change small.

Tests should pin down the following. Both unread paths still return 0 with Ok cleared and without leaking. A code 8 difference still gets "Ref " followed by the reference title on the second line. Codes 12 to 14 get "Match 1" to "Match 3" with the info title. The first line is truncated at 70 characters of the sample title and ends in " minus". A failed difference produces no panel. For the standard helper, the retention time, mass list and channel list are copied from the step and the 32 baseline bytes come out zero.